Export settings currently arrive at the core export entry point in two ways. Some come as a row of bare integer arguments, and others are read from a process-wide options object. Tests have to poke that object and then reset it. PostScript font substitution is also stashed in a global for the length of a render.

I want one call to carry every setting it uses. I also want the bitmap, Windows metafile and TIFF exports to be reachable through that same entry point, with the smoothing taken from the call rather than from shared state. That way two exports with different settings cannot affect each other.

Today `ExportFile` takes the drawing, a kind and a sink, followed by positional integers. Callers pass values like `1, 0, 0, 9`. The last one is the border, and the test comment about saving ties it to a 9-point border. The role of the third argument is unclear from the calls. Anything not in that list, such as `type42`, is read from `TheExportOptions()`. The font tests therefore set `TheExportOptions().type42 = 1` around a call and clear it afterwards. `RenderDrawing` takes `substitutePsFonts` only to copy it into `gSubstitutePsFonts`, which the PostScript side later reads through `SubstitutingPsFonts()`. So a setting for one export lingers in globals, and nothing stops it from leaking into the next export.

I'll have `ExportFile` take an `ExportOptions` value directly. The struct already exists, and callers can build one, set `includeFonts`, `substitutePsFonts`, `type42` or `smoothing`, and hand it over. `RenderDrawing` loses its substitution parameter and the global goes away with it. It keeps `embedFonts`, `border` and the progress dialog. The PostScript writer then needs the substitution flag from the options it is given, and how that is threaded through still needs a look. I prefer this to keeping `TheExportOptions()` and adding more positional ints, because every new setting would widen the signature again. The save test no longer needs to set the global fields to prove that saving ignores them, so that setup goes.

The device formats live in the render library, which the core should not depend on. So the render side registers itself at program start, and the core dispatches to it by kind. The new test calls that registration first, just as programs do. Kinds 2 and 7 must still return 0 and write nothing.

For the device test I want a drawing whose edges fall off the pixel grid. A box from 0.5, 0.5 to 20.25, 10.75 does that. First, each of BMP, WMF and TIFF should return 1 and start with its magic bytes: "BM", the four placeable-metafile bytes, and "II*\0". Second, smoothing must actually come from the call. I'll export BMP with smoothing 1 and with smoothing 4, and count bytes past the 54-byte header that are neither 0 nor 255. With smoothing 1 the count should be zero, and with smoothing 4 it should be positive. This would fail if the value were still read from shared state.

The font tests move to building an options value. They keep it across the EPS and Times-Roman calls after switching substitution off and Type 42 on. The Illustrator, PDF and invalid-kind calls pass a default-constructed `ExportOptions`. The `RenderDrawing` tests drop one argument and no longer check `SubstitutingPsFonts()`. The TIFF tag vector assertion only gets rewrapped.